The per-cell candidate helpers in the size header go through std::popcount and std::has_single_bit. On the default x86-64 target there is no popcount instruction, so these become a library call, and that call shows up as a noticeable share of every solve. The group layout code already counts bits with a byte table, but it keeps that table to itself. Candidate counting and single-digit detection should avoid the library call. They must give exactly the same results, including for bits above the side, and every part of the engine should share one way of counting.

Right now CTSize<N>::CountCandidates masks with FullMask and calls std::popcount. SingleDigit uses std::has_single_bit before it calls std::countr_zero. Both are constexpr. Without a hardware popcount, the first compiles to a library call and the second probably does too. Meanwhile CTGroupLayout already defines a 256-entry kBitsInByte table and its own CountBits for the subset searches. So the fix is already in the project, just not in a place this header can share.

I am moving the byte table into this header, next to kDigitBitComplement. I build it in a constexpr lambda by clearing the lowest set bit until none remain, and add a free CountBits16 that does two lookups. CountCandidates then calls CountBits16 on mask & FullMask. For SingleDigit I skip counting altogether: a nonzero value that becomes zero once its lowest bit is cleared holds exactly one bit, and countr_zero then gives the digit. That is cheaper than even a table count, and countr_zero compiles to a plain bit-scan, so it can stay. The group layout header has to drop its copy of the table and forward CountBits to CountBits16. If both definitions existed, that would probably be a redefinition.

Edge cases: masking with FullMask must still happen before counting, so bits above the side never count. A zero mask must give S from SingleDigit. In CountBits16 I mask the high byte with 0xFF, so it is safe even for wider arguments. Tests should compare CountCandidates and SingleDigit against a brute-force bit loop over all 65536 masks for each supported N, including masks with stray high bits.